The image selection page judges a file by its name. A genuine VHD saved as "disk.img" is refused with "Please select valid vhd file…". A raw disk image, such as the one our own export writes, cannot be picked at all: the browse dialog only offers *.vhd, and such a file has no footer. The file's content should decide instead. A VHD under any name should show its details. A raw disk should be described and should lead on to scanning its volumes. Files that are neither should still be refused with a clear message.

Today the page, through `readVhdInformation`, first checks the extension. For anything not ending in .vhd it shows the `kNotVhdName` message ("Please select valid vhd file to continue the recovery process.") with an Information icon, hides the info panel and leaves the path in the field. A .vhd file whose bytes fail to open as a VHD gets "Not a valid vhd file". The browse dialog gets a single filter, ".VHD Files (*.vhd)". So a real VHD under a different name is rejected, and a raw disk dump is never considered, even though the recovery pipeline could read one if it had a reader for it.

The cause is that the name acts as the gate. I want the content to be the gate, and the opener to be the single authority: it already tells a VHD from a raw disk (the CLI `info` now reports format, size and size_text), so the page should ask it rather than reimplement format sniffing. I'll rename the helper to `readImageInformation`. The filter string grows to offer the VHD entry first, then raw images (*.img *.raw *.dd), then All Files, so the dialog does not hide what the page now accepts. I'll add `kUnknownValue` ("-") for the fields a raw disk does not record. The filter stays a constant on `VhdInputDialog`, and tests compare against it, including the Qt wizard test.

The messages need a new meaning because the extension no longer drives them. I'll keep `kNotVhdName` for a file that is no image at all, that is, not a VHD and not a raw disk. "Not a valid vhd file" then marks something that clearly is a VHD but is damaged. A VHD whose header has a zero block size must not quietly fall back to being read as raw. The CLI side makes the same choice for a footer with an unknown disk type. In both refused cases the info panel hides, and the path stays so Next still accepts an existing file, as before.

There is an edge here. Raw detection probably requires a whole number of 512-byte sectors. The old "notes.vhd" test wrote 4096 bytes of 0x41, which would now pass as a tiny raw disk. The refused case therefore has to use a length like 4000 bytes. The CLI test likewise switches to 65537 bytes.

For a raw disk the page shows "raw" as the version and the size in MB (3 MB for a 3 MiB disk). Cylinder, head and spt show "-". Browsing must not install `app.currentReader`. Next goes to the scan mode page with the path as the selected drive. The volume list page then installs a reader whose `describe().format` is "raw" and sets `totalSectors` to the byte size divided by 512. Whether the scan mode and volume list pages already open images through the generic opener still needs a look. If they assume a VHD, they need the same change.

The tests should pin these down. A dynamic VHD named disk.img shows its info with version 65536 and no message. A non-sector-sized .vhd and a VHD with a forged header block size each produce exactly their message, hide the info and keep the path. A raw MBR+NTFS disk named disk.vhd.img is described as above and lists exactly one volume after walking through to the volume list page.